The raster-maps command line is hand-written. The usage text, the help, the list of maps and the parsing are kept apart, so they can drift out of step when an option changes. Each option, with its help, range and dependencies, should be declared once, and the usage, the help and the parsing should all follow from it. Each map should be its own subcommand with its own usage. Help and version text should print instead of a run.

Today the header exposes a free parse_command_line that throws usage_error, and a command holding either a run or a help string. In the implementation file a hand-written usage_lines string and program_help build the text apart from the parsing, and the maps table carries only the map kind, name, summary and table text. Whether a map is random, or takes probes per cell, is decided elsewhere, for example by a direct dravix check in metadata_of. Every new option means editing several places that can disagree. I'll move to CLI11. A command_line class will own a CLI::App with one subcommand per map, added through add_map from the maps table. That table gains random and probes flags, so is_random and a new takes_probes_per_cell read from it. The class is non-copyable because the App's options bind into its own tool_options member.

The help field becomes text, since version output also lands there. usage(app) gives the usage line of the program or of one subcommand. check_leftovers presumably reports options that do not apply to the chosen map. I'll switch metadata_of to takes_probes_per_cell. Tests should check that each map's help and usage name it and its options, that a probe option on a non-dravix map is rejected, and that ranges are enforced.